Bullet firing is copy-pasted in the turret, enemy and player update code. Each copy repeats the 5 x 15 size and damage 5, and names its owner with a bare string such as "TEnemy". A typo in that string fails silently and breaks collision and drawing. Bullets should be fired in one consistent way, with owner names checked by the compiler.

Right now TTurret::Update builds the bullet in place. It starts 40 pixels out along the barrel, using the sine and cosine of Angle. It then calls new TBullet with size MakeVector(5, 15, 1) and sets it up with Setup("TEnemy", 5, Angle). TEnemy::Update and TPlayer::Update repeat the same construction and setup. TBullet::Collide, TBullet::Draw and TPlayer::Collide then compare Owner against the same literals. Turrets fire as "TEnemy", which is why the player treats their bullets like enemy fire. If any one literal drifts, its branch just stops matching.

I'll give each unit class a constexpr ClassName and add one free FireBullet function declared beside the classes. It takes position, direction, owner and facing, and keeps size and damage in one place. The turret's call passes its own start point and direction unchanged, and uses TEnemy::ClassName rather than its own name, so behaviour stays the same. A test should check that a turret bullet is still removed on hitting the player. It should also check that it still draws with Bullet2Texture and still does not damage enemies.